When the operator closes a day for orders while a holder's order form is already open, the form keeps working as if the day were still open. A tap still stores a new line for that day, and deleting a line still withdraws it, although closing the day is meant to freeze its orders. The holder should be told that the order was not saved, or that the line was not deleted. The day should then look and behave closed for the rest of the visit, while days still open keep taking orders. The administrator's navigation should keep lifting the lock as it does today.

Today the form reads the last closed day once, in FormActivate, from `datalastanulare` into `m_lastClosedDay`, and uses it to grey out the closed days. After that, `addDish` runs `sql::insertPlain` or `sql::insertWithQuantity`, and `Button7Click` runs `sql::deleteLine` with only the row id. Nothing checks the closed day again. If the operator moves `datalastanulare` forward while the form is open, an insert or a delete for a day that is now closed goes through unchanged.

A client-side check just before saving, re-reading the day parameters with `MyQuery8`, would still leave a window between the read and the write. I'd rather have the server decide atomically. So every change carries a `known` parameter: the last closed day the form believes in. The statements have to change in step, so that they only insert or delete when the stored closed day is still that one, or does not cover the line's day. That SQL still needs writing and checking. The form then reads the affected-row count that `m_db->exec` returns. I add `knownClosedDay()` to supply that value. When nothing was closed at opening it returns the earliest date. Once the administrator's navigation (`Button8Click`/`Button9Click`) has set `m_lockLifted`, it returns a far-future date so nothing is refused. `FormActivate` resets the flag, because a fresh opening restores the lock.

In `addDish` a zero count means the insert was refused. That check has to come after the `shown` early return, since `saveChange` has already dealt with the uncertain cases. It also has to come before `lastInsertId()` is used, because there is no new row to take an id from and a `Line` must not be appended. `stored` starts at -1 so a statement that never ran is not read as a refusal. The delete is less clear-cut: zero rows can also mean the line was already gone, or that `rid` is 0. So I refuse only when `rid != 0` and `lastClosedDayNow()` has moved past `knownClosedDay()` and covers `m_selectedDay`. Otherwise the delete falls through to the usual `refreshAfterChange` as before.

`refuseClosedDay` restarts the timer, as other holder actions do. It greys the date label and disables the button of every slot whose day lies after the known closed day and up to the current one. Then it shows the warning. It deliberately does not move `m_lastClosedDay` forward. If it did, the next change would bind the newer date and the server would accept a change to a day that really is closed. Each change has to keep carrying the opening's value, and later refusals simply repaint the same slots.

The two new bilingual messages sit next to the other refusal texts, in the same Romanian-then-English form. The header needs the three helpers and the `m_lockLifted` member, defaulting to false.

The test should open a holder with an existing line, then close that day through the parameters and tap a dish. It checks that exactly the add warning appears, that the stored rows are unchanged, that the list and total still show only the old line, and that the day's button is disabled and its label grey while the next day stays enabled. Deleting the old line should give the delete warning and leave storage unchanged. Friday should still accept a tap without a new warning. Finally, the administrator reopens, navigates back and forward, the closed day moves further, and a tap on a now-closed day is still stored with no extra warning.